HolterWriter carries a decode helper for 10-bit codes and its own PackedEncoding constant. Neither belongs to the writer: the encoding value is a property of the file header, and decoding is the reader's business. The writer's surface should shrink to what writing needs, with the encoding constant kept in one place.

Right now HolterWriter declares a static PackedEncoding of 192 next to PackedStep, and write() assigns it to h.encoding. It also exposes decode(), which sign-extends a 10-bit code and scales it by PackedStep. Its comment calls it "the value the reader makes" of a code, so it models reader behaviour inside the writer. I'd rather drop decode() entirely than move it somewhere else in the writer. The writer only has to pack. write() should then use HolterHeader::PackedEncoding, so the header type owns the encoding value and the writer no longer keeps a second copy. That constant presumably exists on HolterHeader already or is added there, which I still need to confirm.

Anything that calls HolterWriter::decode, most likely tests checking pack() round-trips, needs a look. Those checks either inline the sign-extend-and-scale themselves or go through the real reader. PackedStep stays, since pack() still needs it. While I'm in the tests, the directory-in-use check moves into its own refusesDirectoryInUse slot, and the GeneratorOptions::parse comment gets clearer wording. A test should still pin that the written header's encoding field equals the packed encoding value.